The offline search thread is tied to a concrete results class that drives a list view, status bar and animation widget. That makes it impossible to run or test a search without real widgets. I want the search to report its steps through an abstract interface, so any receiver can collect the results.

Today TSearchThread takes a TSearchResults& in both constructors and keeps it as results_. TSearchResults is a concrete class built from a TListView, a status callback and an optional animation widget. Its Start, FolderNotice, AddResult, ReadFailed and Finish methods fill the list, write status panel 2 and toggle the movie. So the thread's only receiver is GUI code, and a test that wants to check what a search reports would need a list view. The header is turning TSearchResults into ISearchResults, a pure virtual interface with the same five steps and a virtual destructor. The list-filling code leaves that file.

This file only needs both constructor signatures to take ISearchResults&. The calls through results_ keep the same names and arguments, so the bodies should not change. I still need to check that the window's side now implements the interface, and that every place that builds the thread passes it. A test should use a recording fake. It should check that Start comes first and Finish last, and that each cached listing gets a FolderNotice followed by its AddResult calls or a ReadFailed.